The generated documentation site shows records and their fields, but the schema source they come from is nowhere on it. A reader cannot see the actual declarations of a record or a field. The comments that open the source, which describe the schema as a whole, are dropped too. I want the site to carry the source itself as plain text, split into parts when it is long, with a way to link to any single line. Each record page should point to the lines that declare the record, and each field should link to its own line. The schema's opening description should appear at the top of the list page.

Today the record list page starts with the prefix heading, then the counts, then the search form on the first part. The record page facts line ends after the owner and member counts. In the layout table a field's name is a bare code cell. The schema carries none of the source, so none of this can point back to it. The model is gaining a schema description, the source name and its bytes, a table of line starts, a first and last line per record, and a line per field. That gives me what I need to render against.

I'll add the source as another paged site page, in the way the record list and the connection list already work. That way it goes through the same part files, page_parts and append_parts_nav, with kSourcePage giving its file name, stem and lines per part. The other option would be one huge page. That would break on large sources, and I could not reuse the existing paging links. Each line becomes a span with id L followed by its number, starting from 1, plus a self-link so readers can copy it. An address for a line is then the part file for (line − 1) / per_part followed by #L and the line. append_source_href builds this, and both the record facts and the field cells call it. They prefix it with ../../ because record pages sit two folders deep.

To slice a line, I use the start of this line and the start of the next one minus one. The last line runs to the end of the source. I strip a trailing line feed, which shows up when the source's final line ends in one, and then a carriage return, so CRLF sources leave no stray \r in the output. Lines that are not plain go through clean_text before escaping, so bad bytes become replacement characters rather than broken HTML. is_plain moves out of its anonymous namespace so this page can use it. The parts nav labels each part with a range "lines a–b". I clamp the end to the line count, and use max with first so an empty source still reads sensibly. When a source name exists, the h1 shows it, cleaned and escaped.

Edge cases matter here. An empty source still has one line start, so it gets one line and one part. A line feed that ends the source starts no new line. The line_starts writer handles that, and source_line_count has to return source_lines.size() so the part count agrees. A record is only linked when first_line > 0. It says "line N" when last equals first, and "lines a–b" otherwise. A field whose line is 0 keeps the plain code cell.

On the list page, the schema description appears only on part 0 and only when it has text. It goes inside a description div written by append_description, before the counts. I also tidy the search input: it gets a name attribute, and a placeholder that better matches how word search behaves.

Tests should pin down several things. The file count rises by one, and source.html is among the files. For each case I check the number of line spans, that the last anchor exists, that no part file past the last one is written, and that no \r survives. That covers empty, one line with a trailing feed, CRLF, exactly one part's worth of lines, and two lines more than a part. There should be an exact-match check on a line past the first part that holds markup and an invalid byte. Finally, the record page's lines link must point into the first part, and a field's titled link into the second part.